The dialog tests can pass while real users get the wrong file dialog. If the program's start-up turned off the desktop's own dialogs for the whole application, nothing would fail. The tests force the setting themselves and only check a class name. Users should get the desktop's dialog, and a test of the program as started should prove it.

Today the window harness sets Qt::AA_DontUseNativeDialogs to the opposite of options.desktopDialogs. A test that asks for desktop dialogs therefore forces them on, whatever the start-up chose. The check in this file only asserts that each shown dialog's class name is exactly "QFileDialog". That is only a condition for Qt to hand the dialog to the desktop. It can hold while the application-wide switch still sends everyone to Qt's widget dialog. So the test looks reassuring but checks the wrong thing, and I am dropping it. I am not rewriting it, because a class-name check can never see the start-up switch.

The real proof moves to the GTK report test. It starts the program through the start-up entry point that main() calls, studioMain, and hands the tests its exec hook in place of the event loop. It then clicks supportKey in the studio's own window. It should pin down that the desktop's dialog appears for that window with the proposed name, and that Return writes the file into the documents folder. The harness then forces widget dialogs only when a test does not ask for the desktop's dialogs. It restores the attribute afterwards, but only if it changed it. Screenshots go to a folder of each run's own, so runs side by side do not overwrite each other's.